The program should work against a Wayland compositor that offers no seat, such as weston running headless or the nested compositor inside a screen locker. There it has nothing to read keys from, but it should still show its picture, stay quiet and idle, and end cleanly with status 0 on SIGTERM. It must not fail, print anything, or busy-loop.

The existing tests cover nested weston, headless mutter and sway disappearing. When sway is killed, the program exits with 1 and says exactly one line naming the lost display. Nothing yet covers a compositor that never advertises a wl_seat. I probably have to check how the client handles a missing seat. If it assumes one exists (binding keyboard listeners, waiting on seat capabilities), it may error out, log a complaint, or spin. The wanted behaviour is that keyboard input is simply absent. The program should not treat that as a missing requirement, because the picture needs nothing from a seat.

The new test, NoSeatTest, needs a HeadlessWeston fixture next to NestedWeston and HeadlessMutter, exposing ok(), Log() and ClientEnvironment(). Weston's headless backend is a natural seatless compositor to test against. The test starts the program, waits a second, and checks that the process is still running. It uses IdleTicks of at most 2 as a guard against busy waiting. It then sends SIGTERM and expects exit code 0 within 5 seconds with empty output. That pins down quiet, idle and clean termination, not just survival.